The test helper struct that describes generated FASTQ input is named FastqSpec, yet what it holds is the shape of the data: record count, read length, name style, quality style and seed. The name should say that. Every test that builds synthetic FASTQ should read consistently.

The shared test header defines a struct, used by makeOzxFastq, that carries records, fixedLength (0 means lengths 40..151), a Names mode, a Quals mode and a seed. "Spec" is vague and collides in meaning with real format specifications. The round-trip test already talks about "every shape of FASTQ", so I'm renaming the struct to FastqShape and the parameter and fields that hold it from spec to shape. This is a pure rename. The generator's logic and the RNG seeding order stay as they are, so the generated bytes do not change, and neither do the expected block counts or checksums.

The rename touches every user of the struct. That includes this fixture's using-declaration and its fastq(records, seed) helper, which builds the struct from positional braces. It also includes the large-block test and the API round-trip test, where the case-struct member changes from spec to shape, and another test file that only has the using-declaration. Since aggregate order is unchanged, the brace initializers keep working. A grep for FastqSpec should come back empty afterward. The existing tests compiling and passing is the whole check. No new test is needed.